The runtime tests (channel, notify, patterns, stress) each include a harness header that sits beside them, and they spell every coroutine as a raw Boost.Asio awaitable. That ties the tests to one header location and to Asio's default coroutine type, not to the coroutine type the runtime itself uses. If the runtime's coroutine type changes, the tests drift away from it or stop compiling. I want the tests to take their harness from the shared test support area and to write their coroutines with the same awaitable type the runtime code uses. No test should change what it checks.

Right now the channel tests include "harness.hpp" from their own directory and use test::Harness to spawn coroutines, either on the io_context or on a strand. Each spawned lambda returns asio::awaitable<void>, and so does the helper template cancelled_receive. The notify, patterns and stress tests follow the same pattern. The stress file also returns asio::awaitable<Result> from cancel_after, and produce, consume, serve and ask use the same raw type. So every test names Asio's default awaitable directly.

The problem is the coupling. The runtime code the tests exercise, including Sender::send, Receiver::receive, Notify::wait_for and Task::spawn, probably works in terms of a project alias and not the bare Asio template. If that alias ever binds a different executor, a lambda declared as asio::awaitable<void> stops matching what spawn or Task::spawn expect. The harness also being a per-directory header means each test folder that needs it ends up with its own copy or a fragile relative include.

My plan is to point the include at "../support/run_async.hpp", which should give both test::Harness and the Awaitable alias the tests need. Then I change each coroutine's return type to Awaitable<void>, or Awaitable<Result> in cancel_after. I could add a using-declaration for asio::awaitable in each test file, or leave the types alone and only move the include. Neither option helps: the first is still Asio's default type under another name, and the second leaves the drift in place. Using the same name the runtime uses is the only way for the tests to follow it automatically. I still need to check where Awaitable is declared. If it lives in a runtime header rather than the support header, the unqualified name has to resolve inside namespace framlet, where the tests already sit.

There are some edge cases. The bodies still call asio::use_awaitable for posts, timers and async_send with bind_cancellation_slot and as_tuple. Those completion tokens produce Asio's default awaitable, which only fits inside Awaitable if the alias keeps the default any_io_executor. If the alias ever changes executors, those tokens have to change with it. For now that should hold, but I'll check the alias definition before relying on it. The cancelled_receive signature gets a shorter first line, so its continuation parameters no longer line up. That's only formatting, though I may reflow it. The same applies to prefer and ask in the patterns and stress files.

Beyond these four files, the old harness header has to go or become a forwarding include. Any other test that includes "harness.hpp" needs the same switch. The build file for the tests probably needs the support directory on its sources or include path. I'll search for remaining raw asio::awaitable uses in the test tree so the conversion is complete.

No new test is needed, because the change is meant to leave behaviour alone. The existing suites are the check. LastSenderGoneClosesAfterTheBufferedItems, the strand-ordered sender test, the cancellation tests, the notify timing tests and the multithreaded stress runs should all compile and pass unchanged. If any of them fail, the alias is probably not the same type that spawn, spawn_on and Task::spawn accept.